The profile folder's real path and identity are stored twice, as separate fields, once in the profile store and once in the app state. Callers then put them back together by hand wherever a plan needs both. These should be kept as one value, passed around whole, so the two halves cannot drift apart or be paired wrongly.

Right now `ProfileStore` holds `EntryIdentity folder` and `std::string folder_path` as separate fields. `AppState` copies them into `profile_folder` and `profile_path`. The engine and preview code then build `ProfileFolder{state.profile_path, state.profile_folder}` at each `plan_file` and `plan_file_fresh` call. `ProfileFolder` already pairs exactly these two values, but it lives in the planner header. Both the store and the app state would need to include the planner just to name it. I'll move it into the profile directory header next to the folder helpers, and have the store hold a single `folder` built from `*real_dir` and `locked->identity()`. The new order is path then identity, which differs from the old field order, so the aggregate initializer has to be written with care.

Everything downstream follows from that. `store_config` passes `store.folder.path` to `validate_config`. `AppState` keeps one `profile`. Scans and the watcher take `profile.identity`, and planning takes `profile` directly. Includes shift: the store header no longer needs `<string>` directly, and the planner includes the profile directory header. This is purely structural, so the existing tests should still pass. A test worth keeping pins down that the path and identity stored after opening refer to the same locked folder.